Worker threads fail to start, or start with runtime warnings, when the program is built with AddressSanitizer or ThreadSanitizer. Today every worker gets a stack that the program maps itself, with a guard page below it. The sanitizer runtimes keep a lot of their own state on a thread's stack and complain about stacks they did not allocate. Sanitized builds should start workers cleanly with the requested stack size. More generally, a thread should still start when some runtime turns down the program-supplied stack as too small. That matters for running the test suite under the sanitizers.

Right now, whenever MAP_ANONYMOUS exists, the worker_thread constructor maps stack + page bytes, keeps the mapping in state_->mapping, and hands it to pthread through the attributes. If pthread_create fails, it unmaps the mapping and throws through fail_errno. This breaks down under the sanitizers. Their runtimes put much of their own bookkeeping on the thread's stack and warn about a stack the program made, so a sanitized build gets noise or an outright refusal. Beyond that, any runtime that needs more stack room than our exact size leaves can reject the attributes, and then we throw even though a thread could have been made.

I'm handling this in two layers. At compile time, I detect ASan or TSan through __has_feature (clang) or __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ (gcc). When either is present, I skip the self-mapped stack altogether, so the mapping branch only compiles when MAP_ANONYMOUS is defined and we are not sanitized. At run time, if pthread_create fails while we hold a mapping, I unmap it, reset mapping to MAP_FAILED so the destructor doesn't unmap it a second time, re-init the attributes, set only the stack size, and try again. That way the library allocates the stack and sizes it for its own needs. I only retry when a mapping existed. If we were already on the library's stack, retrying the same request won't help, so that failure goes straight to fail_errno as before.

The flow has some edge cases. The attributes are destroyed after the first create and then re-initialised, so the second destroy pairs with the second init. If that re-init fails, we still call destroy on it. That is probably harmless, but it deserves a look. A final error still reaches fail_errno with the same message. For tests, I want to pin down three things: a sanitized build starts and joins workers of the requested size without warnings, a normal build still runs on its own guarded mapping, and after a fallback the destructor does not munmap a stale pointer.